Idle cost is dominated by the silence check on each incoming block. Its early-exit loop won't vectorise, so a fully silent block is scanned slowly. Make the check cheaper without changing which blocks count as silent. A non-finite sample must still count as silence, as it does in processChunk.

`isSilent` walks every channel and returns false at the first sample that is non-zero and passes `std::isfinite`. When the block is silent, which is the common idle case, it has to visit every sample anyway. The early return, and probably the `isfinite` call, stop the compiler from vectorising the loop. That scalar scan is most of what an idle block costs. I will OR an audible flag across every sample with no branch out, and return its negation. To keep the test branch-free, I will take `std::abs` of each sample and count it as audible when it is greater than 0.0f and no larger than `std::numeric_limits<float>::max()`. NaN fails both comparisons and infinity exceeds the max, so both still count as silence. Negative zero has magnitude zero. Denormals stay audible, just as they were.

The cost is that a loud block no longer stops at its first sample. That scan is small next to actually processing that block, so I accept it. A similar silence helper elsewhere gets the same branch-free accumulation. Tests should cover all-zero blocks, -0.0, NaN and ±infinity counting as silent, and a lone denormal or ±max value counting as audible. They should also cover a single audible sample in the last channel's final position.